A VIS plug-in can describe itself with any number of information entries and parameters, and the host accepts all of them. Creating the plug-in should fail with a clear "description too large" error when the combined count passes the host's bound. The same limit should apply as it does to generator plug-ins.

In the TVISPlugIn constructor, the host reads the name, version and info entries into FInfoList. It never looks at the parameter counts. A plug-in can therefore report huge default or optional parameter counts, and nothing stops it until the parameters are read later. I want to count FInfoList's entries plus whatever GetDefaultParamCount and GetOptionalParamCount report. Only an S_OK with a positive n is added, so failures and negative values are ignored rather than treated as errors. If the total exceeds detail::kMaxPlugInDescription, I throw EDllError with the plug-in's name. The check belongs inside the existing try block so the catch still calls Terminate before rethrowing.

A VIS plug-in has a single pair of counts, so there is no early stop like the per-sensor loop in the generator host. I use int64_t so two large counts cannot overflow. Tests should show that the describing log now includes GetDefaultParamCount and GetOptionalParamCount before Terminate. They should also show that a plug-in reporting 65536 default parameters is refused with the exact message, and that one reporting 60000 still loads.